The routine that shows a mini help text with its first line in bold and the rest plain is copied three times: in the board browser, the open dialog and the mini help window. Any fix or formatting change would have to be made three times, and the copies could drift apart. One shared routine is wanted, used by all three.

Today TBrdBrowser::showMiniHelp, the free showMiniHelp(QTextEdit*, QString) in the open dialog, and TfrmMiniHelp::showText all do the same thing. Each clears the edit and splits the text on '\n'. Each writes every line through a QTextCursor, starting a new block before every line except the first, and uses a bold char format only for line 0. The browser's copy is a private member that only wraps mmMHelp_, so it can become a plain call to a shared free function taking a QTextEdit reference plus the text. I then drop the member from the header too. I keep TfrmMiniHelp::showText as a thin wrapper, since other code probably calls it by name.

The shared helper should keep the exact behaviour. That means an empty string still gives one empty bold block, and trailing newlines still give empty plain blocks. A test should pin down that the first block is bold, that later blocks are normal weight, that the block count matches the line count, and that calling it twice replaces the old content instead of appending to it.